The admin tool cannot work against a database server with real credentials. The registry commands (company add and list, user add, passwd and list) and init always log in as SYSDBA with a fixed password. That only works for the embedded engine, which ignores the password. Import reads its login from the program folder's settings, so the commands behave differently from one another. Every command that reaches a database should take the database user as `--db-user` and take the password from `ORVEK_DB_PASSWORD`, falling back to `Ayarlar/Db_Ayar.ini`. The usage text should say so.

Today each command works out its database login on its own. The registry commands and init carry a hard-coded SYSDBA and "sandpiper" pair. A comment in init says the embedded engine ignores the password and a server checks it. Import builds a settings object from the program folder and falls back to SYSDBA when the user there is empty. So a data folder on a server fails for the registry commands unless its password happens to be the default, while import might succeed with the same folder. The command-line entry point passes none of this along. It hands runCompanyList, runUserList, runUserAdd and runUserPassword nothing but the data folder and a name.

I want the command-line layer to decide the login once and pass it down as one value. Each options struct (InitOptions, CompanyOptions, the print and import options) gets a login member. The registry functions take it as a parameter. The lower layers then just call setLogin with what they are given and stop guessing.

The user comes from `--db-user`. The password comes from the environment variable `ORVEK_DB_PASSWORD`, and failing that from the program folder's settings file. That matches where the program already keeps it. It also keeps the password off the command line, just as the application user's password is read from standard input. I still need to check what the shared login helper returns when neither `--db-user` nor the settings file names a user. The old import code fell back to SYSDBA, and nothing should silently break that.

The settings file lives in the program folder, so every command that logs in now needs to accept `--program-dir`. Until now, company and user accepted `--data` but not `--program-dir`. Writing the same option in several places would let them drift, so I define the program-folder and db-user options once. A helper appends them to a command's own option list, which init, settings, company add, company list and user use. Init and settings already listed `program-dir` themselves. I drop it from their lists, because adding it twice would trip the parser. Print and import build their lists inline, so there I put the two shared options into the braces directly. The programFolder helper stays as it is. It resolves `--program-dir` to an absolute path or falls back to the application directory, and the login lookup reuses it.

Other code has to follow. The registry connect and runChange take the login. Init's createIfMissing, checkOpens and seedDefinitions use it too. On a server path, init cannot look for a file, so it has to try opening the database with that login to decide whether it exists. It also cannot clean up a half-made server file after a signal. Import's company lookup uses the passed login instead of reading settings itself. The usage text gains a header line that explains the login rules. It also shows `[--db-user AD]` under init and says the stdin password for user add and passwd is the application user's, not the database's.

A test should run a registry command with `--db-user` and check the login reaches the module. It should also check that the environment variable wins over the settings file and that the settings file is read from `--program-dir`. Company list and user list should accept `--program-dir` and `--db-user` without falling to usage. Init and settings should still parse `--program-dir` exactly once. Missing required options should still print the usage text.